The UTF-8 and UTF-16 helpers in the text conversion code have grown beyond what the project needs. Besides AssignUtf8 and AssignLatin1, the header offers DecodeUtf8, which writes into a caller's buffer and carries its own error path, and AssignUtf16. These appear to have no remaining users, yet they still have to be read, kept correct and kept consistent with AssignUtf8. The interface should offer only what is used. AssignUtf8 must behave exactly as it does now: malformed input replaced as Qt replaces it, and a leading byte order mark kept.

Right now a private helper, ReplacedUtf8, holds the fallback for UTF-8 that is not well formed. It calls QString::fromUtf8 and puts back U+FEFF when the bytes start with EF BB BF and Qt has dropped it. Two functions share it. AssignUtf8 uses it after its fast paths fail. DecodeUtf8 tries DecodeWellFormedUtf8 straight into the caller's char16_t buffer, and otherwise copies ReplacedUtf8's result there. Before copying, it throws a TException if the result is longer than the byte count. AssignUtf16 copies units into the string's own storage and sends empty input through AssignLatin1 so the result is empty but not null.

DecodeUtf8 and AssignUtf16 look unused, so I want to delete both, along with their declarations and comments in the header. I'll still check the whole project for callers before I do. A clean build after the header change will catch any I miss. Once DecodeUtf8 is gone, ReplacedUtf8 has only one user, so a separate helper no longer earns its place. I'll put its two steps at the end of AssignUtf8 and move the comment about the byte order mark with them. The TException check goes too, since it only guarded DecodeUtf8's fixed-size buffer, and AssignUtf8 assigns a fresh QString that has no such limit. I'll leave the fast paths in AssignUtf8, and AssignLatin1, as they are.

Tests should show that AssignUtf8's output does not change. Input with a leading byte order mark must keep U+FEFF as its first character. Malformed sequences must come out exactly as QString::fromUtf8 gives them. Empty and well-formed input must still take the existing paths and give the same text. Any tests of DecodeUtf8 or AssignUtf16 go, along with the functions.